The extrato and baixa terminal commands each hand-parse the same arguments: a file path, an optional --empresa value, and one boolean switch (--aplica or --sim). The two copies can drift apart. Both should share one parser and keep their current behaviour.

In executa_extrato_linha, empresa is set to "1" by default before the loop over the arguments. It takes the next token after --empresa only when one exists, and sets aplica on --aplica. The first token not starting with "--" becomes the file. Anything else gets "Argumento desconhecido" and return code 2. A second, non-flag token also counts as unknown. executa_baixa_linha repeats this word for word, except that its switch is --sim. I am moving this into a shared terminal::le_arquivo_empresa_chave that takes the switch name and fills an ArquivoEmpresaChave holding arquivo, empresa and chave. It returns false on error, and the caller then returns 2. Passing the switch name as a parameter, rather than writing two wrappers, keeps one loop covering both commands.

The helper has to keep every edge exactly. A trailing --empresa with no value falls through to the unknown-argument error. A second positional token is rejected. The default company stays "1". The helper prints the error message, since callers now only return 2. The later checks, the empty-path call to uso() and numero_argumento, stay in the callers. I still need to check whether other commands parse the same way. A test should cover the switch, a second file, a bare --empresa, and the defaults.